The shipped maps written by the demo map generator leave the terrain table empty, so the first time a modder opens one in the editor and saves it unchanged, the saved floor differs from the shipped one: the table suddenly appears. The floor-bytes test has to tolerate this by ignoring the terrain table. The generator should write the same terrain table a load derives, so that an unchanged editor save gives a floor identical to the shipped file, terrain table included. The test should then require full byte equality.

Today EveryShippedMapKeepsItsFloorBytesThroughEditorSaves compares the shipped floor with each save using mapFloorSection(..., false), which leaves out the terrain table (count and names). It then checks the full section separately: the first save becomes firstSave, and the second save must match it. That split exists only because the generator's files lack the table and every load derives it from textures and heights. So the first save always gains it. The test comment says the same thing.

The cleaner fix is on the generator side, not in the test. In writeDemoMap, before saveWorld, I call floor.updateCellTerrains(0, side, 0, side) over the whole floor. The file then holds the cell terrains and the table a load would derive. I could instead keep the test's two-stage comparison. But that just records the mismatch rather than removing it, and a modder diffing files would still see a change on an untouched save. After regenerating the shipped maps, which still has to be done, mapFloorSection with the default withTerrains can be compared directly against the shipped file for both "again_" and "again_again_". The firstSave bookkeeping goes away, because equality with the shipped floor on both saves already implies the saves match each other.

The helper's doc comment also needs rewording. It should no longer name the demo generator as the writer of table-less maps, only a floor whose terrains were never derived, since the withTerrains=false mode probably still has uses. The test comment should state that the terrain table is part of what stays byte for byte. The test should pin down full-section equality, table included, on every save of every shipped map. There are at least five maps, as the existing ASSERT_GE requires.